The window's fixed tracking size hard-codes a 640x480 client area, while the display and engine each declare their own frame width and height. If the picture size ever changes, the window, the display surfaces and the engine buffers can drift apart. The picture size should be defined once, and the window's client area should follow it.

Right now fix_tracking_size builds the outer window size from the literals 640 and 480, plus twice the frame metrics, the menu height and the caption height. It then sets both the min and max track size to that value, so the client area is fixed. The display header and the engine's frame-buffer header each also define their own kFrameWidth and kFrameHeight as 640 and 480. That makes three separate copies of one fact. I'm moving the two constants into a small shared display header, display/frame_size.h. The display header includes it, and the engine re-exports the constants with using-declarations so kFramePixels and the engine's existing callers still compile unchanged. The window handler then uses display::kFrameWidth and display::kFrameHeight in place of the literals. The system-metric arithmetic stays the same.

This file also picks up the narrower picture_switch header in place of picture_preparation, and so do several other files. The switching source now includes its own header. I still need to check that no other code in this file relied on declarations from picture_preparation. A test should check that the min and max track sizes equal the frame constants plus the scripted frame, menu and caption metrics.